When a render's output cannot keep all of the input's tags, the one-line result printed per file gives no hint of it. Examples are the input's level tags (RVA2, ReplayGain) or a field the output format has no place for, such as CHAP. The user wants that line to say which tags were left out and why, so nobody finds out later from a player or tagger.

Right now resultLine ends with the timing and, when it is set, the encoding description. Nothing in it reports tags. The render job now carries tags after closing the output. It fills RenderResult with tagsCarried and tagsLeftOut, where each left-out entry is already a phrase like "RVA2 (the input's level)". The JSON report gets both as a "tags" object. The console line should show the same information without getting noisy.

I'll add a small helper next to peaks in the anonymous namespace. It joins the tagsLeftOut entries with "; " behind a "  tags left out: " prefix, and it returns an empty string when the list is empty. I append it last, after the encoding. That way a clean render's line stays exactly as it was, and only the lossy cases grow a suffix. I'm not printing tagsCarried, because a count on every line adds clutter; the JSON already has it. A test should pin down two things: a file with no losses gives an unchanged line, and an MP3 with RVA2 yields the prefix once, with entries joined by "; ".